The judge options header pulls in the raw format-check header only to hold a whole limits struct, which exposes raw internals to every includer, such as the CLI code that now uses the judging. Callers should set just the total bytes a zip or gzip check may inflate, with a sensible default.

Today JudgeFind passes options.limits straight into raw::CheckFormat, so JudgeOptions has to carry a raw::FormatCheckLimits. That forces the header declaring JudgeOptions to include raw/format_check.h. The CLI side probably reaches that header now, through the new condition table it prints. The one knob a caller really needs is how many bytes a zip or gzip check inflates in all. So JudgeOptions is getting a plain std::uint64_t inflateBytes with a 512 MiB default, and the include is leaving that header.

In this file I add the raw/format_check.h include, since the type is no longer reached through the header. Inside the existing try block I build a raw::FormatCheckLimits, copy inflateBytes into it and pass it on. Any other limit fields keep their struct defaults, which still needs a look. A test should check that a small inflateBytes leaves members past the limit unchecked, and that the default still judges a normal archive.